The test suite only builds on 64-bit hosts. Some test rows write 64-bit constants straight into long or unsigned long arguments, and others use __int128. The tests should compile and mean the same on 32-bit builds, where the library takes only the low 32 bits of a long, so both kinds of host check the same behaviour.

In the day-number test, the row {4294967296 + 2451545, {2000, 1, 1}} feeds a 64-bit literal where the row's long field is expected. On a 64-bit host the long holds the whole value and the library narrows it to its low 32 bits. On a 32-bit host the initialiser is a narrowing conversion inside braces, so the file probably fails to compile. Other tests have the same problem with (1L << 32) forms, which are undefined on a 32-bit long, and with __int128, which is not available there. The fix is a shared helper in test_util.h that takes an int64_t and explicitly casts it to long. A 32-bit host then passes only the low 32 bits, as the comment on the row already says, and the expected date 2000-01-01 holds on both kinds of host.

This file needs to include test_util.h, and the row gets wrapped in LongOf. I would rather keep the row in every build than drop it or guard it with conditional compilation, because the shared helper states the intent once for all the test files. The test should pin down that the day number 2451545 plus 2^32 still gives 2000-01-01, whatever width long has.